When a delivery note (出货单) is printed, nothing keeps a record of it. Afterwards we cannot tell which printer, paper, template or user produced a job, how many copies it had, or which bills and batch orders were on its pages. We also cannot tell, when a note is printed again, whether its contents changed since the last print. Every job that reaches the spooler should be logged page by page, with a fingerprint of each note's values. Failed or aborted jobs should leave no entry. The calibration the user measured for the printer should also be in effect for the job.

Today `PrinterTransBegin` checks and sets the printer's paper, then calls `beginDocument`. `SendCheckToPrinter` renders the bill through `m_renderer.printBill`, and `PrinterTransEnd` finishes the document and restores the paper. The only trace of a job is whether it spooled. The offsets the user measured for their printer live in the user ini, and the begin step never applies them. I apply them there: after the paper checks and before the job header is filled and `beginDocument` is called, I read the measured calibration from `m_app.userIni()` and apply it to `m_device`, so it governs every page of the document.

For the log, I gather the job while it runs instead of rebuilding it at the end. At begin I fill a job header with the printer name, a readable paper description, the template id, the variant text, the user name and the device's copy count. The paper description is the page size name, or 自定义 for a custom size, then the size rounded to millimetres, then the source if there is one. Each page is appended only after `printBill` returns without throwing. A page carries the bill number from the `zdPJBH` control, the order number a batch run set for it, and a digest. I clear the order number right after use, so it cannot carry over to a page that sets none.

The journal is written only when the document is really handed over. So `PrinterTransEnd` now returns right after `fail()`, and only a successful end reaches `recordJob`. Both `AbortPrint` and `fail` drop the collected pages, so the next job starts clean. A database error while writing the journal should not turn a printed job into a failure, because the paper is already on its way. The clerk gets an alert that the record was not saved, `m_lastJob` falls back to 0, and the pages are cleared either way. `m_lastJobPages` is set before the write, so it reports the pages that were printed even when the record failed.

The digest has to show whether a note's values changed, so it should cover the values and nothing about layout. I take the kind's items from `NameDict`. I keep those whose type, trimmed and upper-cased, is empty, TEXT or CHECKBOX, because shapes, lines and pictures hold no value. The items are ordered by `ShowOrd`, then `CtlName`, so the order is stable. For each item, the SHA-1 is fed the item name, a 0x1f separator, the control's value, and then a 0x1e separator. The separators keep ("ab","c") from hashing like ("a","bc"). I load the item list once at job begin and reuse it for each page while the device is printing. The function is public so a reprint check can call it outside a job. In that case, or when the cached list is empty, it queries again. If the query fails, the list is empty, the digest covers nothing, and every note looks unchanged. I accept that and note it in a comment rather than blocking the print.

The header needs the new members and accessors. It also needs the journal included and the journal object built from `app` in the constructor. Callers running batches have to call `setPageOrder` before each page. The journal class itself still needs a look, to confirm that its `record` returns the job number and throws `DbError`.

Tests should check the following. A spooled two-page job yields one journal entry with two pages, the right bill numbers and a per-page order number that does not leak. An aborted job and a job that fails at the end record nothing. A journal write error raises the alert but leaves the job's result alone. The digest is the same for the same values, changes when one text or checkbox value changes, and ignores items of other types. The calibration is applied before the document begins.